`deleteGitRef` is a file-local helper, but it currently has external linkage. It can clash with other definitions at link time and trips missing-declaration warnings. The symbol should be private to its translation unit, with no change in behaviour for callers such as the git export path.

Right now `deleteGitRef` sits at namespace scope with external linkage, next to `setGitRef` and `exportToGit`. It looks up the reference and, if the lookup fails, does whatever that early-return branch does. Otherwise it clears a stale "packed-refs" lock and deletes the ref through `gitCheck`. As far as I can tell it is used only inside this file, probably by `exportToGit`. Exporting it invites an ODR clash and warnings like -Wmissing-declarations. I am wrapping just this function in an anonymous namespace. I could mark it `static` instead, but an unnamed namespace is the more common C++ idiom.

I am leaving `setGitRef` alone because it may be declared in a header or called from other files. That needs a look before narrowing it too. I still need to grep for any other caller or header declaration of `deleteGitRef`; if one exists, making it internal would break the link. This does not change behaviour, so I don't need a new test, and a successful build and the existing export tests are enough.